The release-journal tests keep their own copies of test helpers that other test files also define. Each file has its own basket builders and its own way to drive the kivo-event host process and collect its output lines. The copies differ in small ways. For example, only one of the host wrappers terminates the process when it goes out of scope, so the release-journal tests have to stop their host by hand at the end. I want these tests to use the project's shared test support for baskets and event peers. The file should keep only what is specific to it, so that fixes and behaviour stay consistent across the suite.

Today this test file defines two things locally. One is a basket builder that writes a customer ID and a single photo at /p/IMG_1.jpg with the given lines. The other is a basketLine helper that takes an int quantity. It also defines a Host struct that wraps a QProcess running KIVO_EVENT_BINARY with "host". That struct keeps a pending buffer, and its takeLines method returns only complete lines, holding back any partial trailing line. Its method announcementsUntilMark sends a "mark" event carrying a number. It then reads lines for up to 5000 ms, counts those starting with "event KIVO AAAA", and returns once it sees the matching mark line. Both tests start the process by hand, wait for ready-read, and check that the first line starts with "host ". They terminate and wait for the process themselves at the end.

Other test files already carry near-identical code. The event-server tests have a Peer class with a destructor that terminates the process and a waitForLines helper. The shared orders test support now provides basketLine with a QVariant quantity and basketOf, which takes lines, a customer and a path. The sensible move is to build on those. I will alias test::basketLine, and keep this file's local basket() as a thin wrapper over test::basketOf that keeps the "424242" default customer. The only visible difference is that the photo path becomes basketOf's default "/p/a.jpg" instead of "/p/IMG_1.jpg". As far as I can tell these tests never depend on that path, but it is worth a quick check of the expected order files.

For the host, I will use test::EventPeer, which is what the event-server tests now alias as Peer. Its constructor takes the argument list, so starting becomes a single line. The startup check becomes waitForLines(1) with a check that the first line starts with "host ". Because the peer terminates its process when destroyed, the manual terminate and waitForFinished calls at the end of both tests can go. That also means an early ASSERT failure no longer leaves the host running.

The mark-counting logic is specific to this file, so it stays here as a free function, announcementsUntilMark(EventPeer&, int). It needs the peer to expose its process and an incremental takeLines that drains only new complete lines. Otherwise a second mark would recount announcements seen before the first one. The Peer being replaced only had lines() and waitForLines(), which return everything accumulated so far. So I need to confirm that EventPeer provides takeLines with the consume-and-hold-partial behaviour, and add it if it does not. There is a possible edge case if waitForLines and takeLines share one buffer. The startup line read by waitForLines must not be handed back later by takeLines. This probably does not matter, because the counting only looks at "event ..." lines and the startup line starts with "host ".

The matching rules themselves stay as they are: announcements are prefixed "event KIVO AAAA", the mark line is prefixed "event mark mark" and ends with the quoted number, and the deadline is 5000 ms. A missing marker still adds a failure and returns the count gathered so far. I am not changing any expected counts: 2 * kLanes after the first release, then 0 or 1 around the cut renames.

Verification means both release-journal tests still pass unchanged, along with the event-server tests that now share EventPeer. The tests should still pin down that announcements between marks are counted exactly once, with none carried over from earlier marks. They should also pin down that the host is cleaned up without explicit teardown.